Several lines in the administrator list dialog run past the project's line-length limit. One is the deferred-close lambda in OnInitDialog. Another is the split of the column-width setting. A third is the comment cell written in fill(). The same kind of long line appears in the manage-admins dialog and the admin test file, and one include there is out of order. I want these files to match the project's formatting style, with no change in behaviour, so diffs stay clean.

In CAdministratorListDlg three statements are too long to fit the column limit. The first is the closeLater lambda, which wraps a QTimer::singleShot that sends WM_CLOSE to the dialog's own handle. The second is the QStringList built by stripping quotes from kColumnWidths and splitting it on commas. The third is the SetItemText call that picks kDepartmentComment or kAdministratorComment. The project's formatter would wrap each of these. The fix is purely mechanical. The lambda body moves onto its own indented line. The widths initialiser breaks after the equals sign. The third argument of SetItemText drops to a continuation line aligned under the opening parenthesis. No expression, argument or order of evaluation changes. The dialog still closes through a queued singleShot, and still sets the first column to 100 and takes columns 1 and 2 from widths.value.

I reformat by the formatter's rules instead of by hand-picked breaks, so the next automatic run leaves these lines alone. The same pass reaches CManageAdminsDlg's constructor, buildControls, OnInitDialog and rangeLeft, and the test file. In the test file the zeltsession include also moves into sorted order, which is harmless because include order there should not matter. Since nothing behavioural changes, no new test is needed. The existing account and property-editor tests, such as PasswordsArriveAsData, should keep passing unchanged, and the build should produce the same results.